Turning the game state into JSON sits on a hot path, and the writer does more work than it needs to for what it emits. Nearly all of the output is fixed key text, the words true and false, and small counters. Even so, every fixed piece is copied with a length found at run time, and every number goes through the general integer conversion. I want this writer to run faster on these common cases. The output must stay byte for byte the same, including for negative and large numbers. Nothing about the room set aside for the buffer should need to change.

Today `Cursor::Raw` takes a `std::string_view` and memcpys `piece.size()` bytes. `Bool` builds a string_view from "true" or "false" and passes it on. `Number` always calls `std::to_chars` with a 24-byte window. The helpers `WriteCounter`, `WriteItem` and `WriteBox` take their keys and openings as string_views, even though every caller I know of passes a string literal. Once those helpers are out-of-line calls, the literal's length becomes a run-time value. Each key then costs a variable-length memcpy.

I'll add a `Raw` overload that takes `const char (&)[N]` and copies `N - 1` bytes, leaving out the terminator. That makes the length a compile-time constant, so the copy can shrink to a few moves. A literal argument binds to the array reference as an identity match, which beats the user-defined conversion to string_view, so existing calls like `Raw("}")` pick the new overload with no edits. I'll make the three helpers templates over the array sizes so the constant carries through to each call site. Callers that pass a non-literal string_view to those helpers will stop compiling, so I still need to check every call site. The string_view `Raw` stays for dynamic text.

For `Number`, I'll add a fast path for values from 0 through 999, since counters are almost always that small. It writes the hundreds digit only when the value is at least 100, the tens digit (`v / 10 % 10`) only when it is at least 10, and always the units digit. That gives no leading zeros, the same as `to_chars`. Negative values and anything from 1000 up still go to `to_chars`. A digit-pair lookup table would also work, but three branches are simpler and enough here. No path writes more bytes than before, so the room estimates such as `TypedRoom` still hold.

A test should serialize counters at 0, 9, 10, 99, 100, 999, 1000, -1 and a very large value, and compare the result with `to_chars`. It should cover both booleans and compare whole documents with the output from before, byte for byte.